The element tests for lines and stubs lean on a bench that belongs to the line-model tests alone, while other suites carry near-copies: their own netlist readers, their own first-message helpers, their own matrix-entry accessors. Each test clears the global error queue by hand, some checking only the first message or a count. The line bench also supplies the S1 board without saying so. I want a single shared element bench that every suite can use, with each board declared in the test itself and queued messages checked in full. Then a test states everything it depends on and cannot pass on leftover state.

Right now this file builds elements through LineBench from the line-model test folder, reads matrix entries with Entry from the PortMatrix header, reads messages through FirstMessage, and calls a free NetworkS for whole networks. Several tests here name the substrate S1 without declaring it, such as the open stub and the TRL cases, and the default-constructed LineBench in the failed-point test. So that board must come from the bench itself. Refusal cases call VS_Error::ClearQueue, check that Build returns null, and then compare only the first message. Another suite does the same with ResetQueue and MessageCount, and a third has its own Netlist class and FirstMessage. That is the same idea written three or four times, with small drift between them.

The cause is that the line tests and the simulator tests grew separate helpers. Adding one more helper to LineBench would not fix that. The useful home is the general ElementBench, moved under simulator/tests/support so any test directory can include it. This file then uses At in place of Entry, QueuedMessages compared against a Lines value, Refuses for refused lines, and bench.NetworkS in place of the free function. Because NetworkS becomes a member, the junction-shunt test needs a bench that carries the board. I build one inline with kBoard.

I declare the board once as kBoard: S1 with H=0.635mm, ER=9.8, copper at 0um, TAND=0. Every bench that uses S1 passes it in. The coax test uses no substrate, and the taper test uses only E4, so their benches get no kBoard. That shows which tests depend on the board. One thing still needs a look: kBoard has to describe the same substrate the tests depended on before. The quarter-wave stub lengths and the sector-capacitor plate formula use these values (H 0.635mm, ER 9.8), so a silent change would move their expectations.

Checking messages in full is stricter than before. In the passive-from-zero test, the count check becomes QueuedMessages() equal to an empty Lines. The failed-point test becomes equality with a single "TRL: Leitungsmodell ohne Ergebnis", which covers the old count-of-one and first-message check together. The manual queue clears go away, so the bench, or Refuses itself, probably has to start each case from an empty queue. I need to confirm that. Otherwise a refusal in one loop pass would leak into the next comparison. In the other suite an empty message means "not fixed", and Refuses has to keep accepting any non-empty queue in that case.

The inline check for finite and symmetric entries becomes FiniteAndReciprocal. I should make sure it keeps exact equality between (r,c) and (c,r) rather than a tolerance, because the old test compared re and im with ==. The lossless check, a zero real part above 1 Hz, stays in this file. It now runs as a flat loop over i < n*n with row i/n+1 and column i%n+1, which covers the same entries.

Other suites follow the same way: the TEM-model tests drop LineBench, the transition tests rename Near to SameWithin, and the substrate tests replace Netlist with the bench's Reader(). The old LineBench header and the old ElementBench location can probably go once nothing includes them. The tests themselves should still pin down refusal messages exactly, an empty queue at 0 Hz, and exactly one report for a failed point after two bad fills.